When a user types a serial port name, the port code opens whatever that path names. If it is a FIFO, the open can hang or wake the process writing to it. If it is a disk or some other device, merely opening it can act on it. Only afterwards does the user learn it was not a port. Wanted: anything that is not a character device is refused without ever being opened, and the message says what the path actually is. Also, the device that gets opened must be the same one that was checked.

Today the serial open path probably opens the named path first and only then finds out it is not a terminal. The "File handle is not a comm handle" error then comes too late, because the open has already happened. For a FIFO, that open is the harm: it can block, or it can release a writer waiting on the other end. For a block device such as a loop device, opening is not neutral either. So type checks done on a descriptor cannot fix this. The type has to be known before any open is attempted.

My plan has two steps. First, stat the path and refuse by file type, keeping the existing "File handle is not a comm handle \n" prefix and adding a reason that names the path and what it is. A FIFO gets "%1 是管道（FIFO），不是串口设备", a block device gets "%1 是块设备（磁盘之类），不是串口设备", and anything else that is not a character device gets "%1 不是串口设备". Second, a path can be replaced between that stat and the open. So after opening, I fstat the descriptor and compare it with what was looked at, and refuse on a mismatch. I am putting that comparison in a small helper in the posix port code, `posixport::isSameDevice(fd, st)`, so it can be tested directly. Reproducing a real race in a test is not practical.

In the tests, the key thing to pin down is "not opened", not just "refused". An inotify watch with IN_OPEN on the path, created non-blocking, does this. After the refusal, a read on the watch must fail with EAGAIN, which means no open event was seen. The data rows cover a FIFO made with mkfifo, a plain file, and a block node made with mknod and makedev(7, 0). Only root can create that node, so that row skips otherwise. makedev needs sys/sysmacros.h, and the watch needs sys/inotify.h. The expected message is the prefix plus the reason with the path filled in.

For the identity check, I use two ptys. I stat one, open the other, and isSameDevice must say false. Then I fstat the open descriptor into the same struct, and it must say true. This shows that both identity and mismatch are detected, using real character devices of the same kind, where only identity tells them apart.

This file has its own copies of `inChild` and `unprivileged`: fork, a pipe back, `_exit` in the child, and dropping to nobody when running as root. The channel-plan test carries the same pair, word for word apart from the comment on `unprivileged`. Other tests about to be written need related helpers too, such as making a device node to link to and capping file size to simulate a full disk. So I am moving these helpers into a shared test header under rtl/tests and pulling `unprivileged` in with a using-declaration. That lets this file drop csignal, functional, grp.h and sys/wait.h. I still need pwd.h, because the `unprivilegedUser` helper here probably still looks up nobody.

Other places that open user-named paths for writing, such as channel plans, CSV export, PDF export and radio images, have a similar exposure through a symlink to a device. Their tests will need cases for a link to a device and for a full disk, with messages that say the target is a link to something that is not a regular file. That work goes alongside this change, but the serial refusal is self-contained here.